The logger protocol layer currently reaches into the UI when it connects. On a failed status or channel-info query it beeps and pops a message box, and it adds the channel-property menu entry itself. That means it cannot be constructed or tested without a fake host, and it depends on app-level headers. Connecting should only talk to the device and report what happened. The window should decide how to show the failure and when to extend the menu, and what the user sees should stay the same.

Right now ConnectLogger opens the link and returns false if that fails. Otherwise it sends Clear, then Status, and then QueryChannelInfo if Status succeeded. Any nonzero code goes to ReportQueryFailure, which formats "Cannot the GL channel propery - %d", beeps with the exclamation icon and shows an OK/information box. After that it appends the ChannelProperty item to the Transfer submenu and returns true. So LoggerProtocol holds a Host& only for these UI side effects, and includes app/Host.h for them.

I'll have ConnectLogger return a small struct instead. It carries `opened` plus `queryResult`, the first failing code or 0. The Host dependency and ReportQueryFailure go away, and the constructor takes only the link and clock. A bool with an out-parameter would also work, but the struct keeps both facts together at the one call site. MainFrame::DeferredStartup then sets loggerConnected from `opened`. When the link is open, it shows the same beep and box if `queryResult` is nonzero, and always appends the menu, matching today's order and text. The FixedText and Clock includes move to base/, so probably those headers need to move too. I still need to check for any other constructors of LoggerProtocol.

In the tests, the fixtures drop FakeHost. The missing-channel case should assert that `opened` is true, that `queryResult` equals err::kWaitTimeout, that Clear and Status were written, and that the link stays open. The no-library case should assert `opened` is false after closing the link. The simulator tests check for code 31 on a disconnect and 0 on a clean connect.